When the FlightGear link is chosen before FlightGear is running, the connection is refused. We need a test that pins down the intended behaviour. Refusals must not be reported as problems. The status should read "FlightGear : pas de données". The link should keep retrying, and once FlightGear starts listening on that port, its values should arrive with no message to the user.

The SimLinkQt tests already show that the link polls FlightGear and connects again when the connection drops. They also show that a host which cannot be found is reported once through onProblem. Nothing pins down the common start-up case, where the address is fine but nobody listens yet. If onProblem fired on a refused connection, main would print to stderr and pop a MsgBox on every attempt. That would be noise while the user is simply starting FlightGear. So I am adding a test that watches onProblem, the feed's statuses and delivery.

To get a port that refuses, I open a QTcpServer on LocalHost port 0, take its serverPort, and let it go out of scope so the port closes. That is probably free for a moment, which is good enough here. I call setLink with a FlightGear LinkChoice at 127.0.0.1 on that port and wait two seconds, which spans several kTickMs of 500. The test expects onProblem never fired and the feed's statuses to be exactly the single "FlightGear : pas de données" entry, not one entry per retry. Then FakeFlightGear listens on the same port and sets true-speed-kt to 111. The test waits up to kPatienceMs for that value to be delivered, and checks again that nothing was said. This needs the QTcpServer include.